When the test suite runs the tool under the Wine launcher, Wine sometimes fails to start the program at all, probably while its prefix is still being written on a busy machine. The run then comes back with a nonzero status and only Wine's "wine: " loader lines on standard error, and the tests read that as the program's own failure. The result is spurious, hard-to-read test failures. A run that Wine failed to start should be tried once more, after a short pause. If it fails the same way again, the test should fail with a clear message saying that Wine could not start the program, never with a misleading program result.

Today RunTool does everything in one go. It makes a temp dir for the streams, runs the program (through the launcher words when there are any), waits for it, and reads back stdout and stderr as options ask. Whatever comes out is returned, so a Wine loader failure looks the same as the tool exiting nonzero. I'll move that body into an anonymous-namespace RunOnce and leave RunTool as a thin wrapper. UnderLauncher stays public, after the namespace closes.

To spot a failed start, I check a few things. The run must be a launched one, stderr must be captured, the status must be nonzero, no signal may be set, and UnderLauncher must be true. Then every stderr line has to start with "wine: ", which is how Wine's loader prefixes its MESSAGE and fatal_error texts. Empty stderr counts too, because the loop over lines never finds a non-matching line. I think that is acceptable: our programs always write a report before they fail, so a nonzero exit with nothing on stderr is not one of ours. If stderr is not captured I cannot tell what was written, so I never retry. A signal death is not a loader failure either.

I prefer retrying once after a one-second sleep over looping with backoff, or over silently accepting the failure. A second loader failure in a row is rare enough to be a real problem, and that should surface loudly. So after the second miss I throw a runtime_error naming the executable, using options.executable or else ToolPath(). The message gives the status, says "twice", and quotes stderr with its trailing line ends stripped by a small Chomped helper, or says it wrote nothing. That keeps the message from ending in a line break. The new includes are chrono, thread and string_view. The header comment on RunTool has to say this, so callers know such a run never comes back as a result.

Tests should pin down a few cases. A Wine-only stderr with a nonzero status leads to one retry and then the throw, and the text contains "Wine could not start". Any line without the prefix stops the retry, so ordinary program failures still come back as results. A run that is not under the launcher, or that has uncaptured stderr, is never retried.